Each comparator (views, tables, calendars, calculations, Presentor reports) keeps its own private copy of the HTML cell openings it uses for section rows. Several copies are word-for-word the same, and others differ only by a stray space or the text colour. That makes the report styling hard to change in one place and easy to let drift. I want these definitions in one shared place, with every comparator producing exactly the same HTML as today.

In the view comparator today, an anonymous namespace holds two CellOpenings tables. The one for the "Column(s):" section is the top-aligned set whose differing cell is orange with red text. It matches the calendar's time-hierarchy set character for character. The "Dependent Object(s):" set is almost the same, but its second opening reads "valign='top' >" with a space before the bracket. The other comparators repeat the pattern. The table columns set equals the calculations' top-aligned white-text set, and the record-count and Presentor sets each have their own small quirks. I'll move all of them into one shared header of named accessors. Identical sets get a single shared name, and a set with an odd variant keeps its own name rather than being merged with a near-twin. I'd rather not clean up the spacing or colour differences now. The reports are compared as HTML text, so any change there would silently change what users see or diff.

In this file, the local namespace goes away. CompareViews points its column section at the shared top-aligned red set and its dependent-objects section at a view-specific set that keeps the extra space. The accessors return references to long-lived objects, which matters because CompareSection probably stores the openings by value or by reference, and I need to check which. A test should render each comparator against fixed data and check the cell openings byte for byte against the current output, including the double spaces and the " >" variant.